The costing routines, the horseshoe circuit item pricing among them, read the design record and costing state from process-wide accessors. That makes them awkward to test in isolation and ties every pricing run to one shared state. They should work on whatever design and costing state the caller passes in.

Right now HorseshoeCircuitItems takes no arguments. It fetches the design record through designState() and writes the charge, bend and item costs into costingState().components. Its helpers reach the same globals: bendRate and rate read costingState().CostRateTable. So a test of the horseshoe charge cost first has to prime shared singletons. Nor can two designs be priced side by side.

I'll have the function take a const DesignState and a mutable CostingState. The design is only read; the costs are written. The header can forward-declare both structs in vexa rather than include their definitions. I'm not keeping a no-argument overload that forwards to the globals, because that would leave the hidden dependency in place. The same threading has to run through rate, bendRate, LoadCostRates, CalculateSheetMetal, CalculateSavings, BuildSizesText and the pass functions that call them. A test should build a DesignState and a CostingState with a loaded rate table, call the function, and check that horseshoeCharge, bends and items match the old formulas for each tube diameter, including the 1/2 fallback in bendRate.